The command-line converter's tests hide two behaviours we care about. Setup creates the output folder before any row runs, so nothing shows whether the tool copes when that folder is missing, which is the normal case for a user. The check that a line break in a file name keeps each row on one line only runs against a bare dry run. That leaves out the case where the printed command also carries a clip start, a watermark input and set options. The tests should cover both: no pre-made output folder, and escaping in the fuller command.

Right now the setup slot calls QDir().mkpath(path("out")) before installing the CLI and making the clips. Every row therefore starts with the output folder already there. A user pointing the tool at a fresh location would not have that folder, and these tests could never catch the tool failing in that case. I am dropping the mkpath so the first row that needs the folder has to face its absence. I expect the program to create it. That still needs a look before I rely on it, because if it doesn't, rows expecting OK or output under out/ will start failing.

The line-break row runs only "--dry-run" with the file name and checks two things: the quoted escaped input, and the tab-separated escaped output at the end of the line. The escaping may be applied per argument while the command is put together. If so, a plain run is the weakest case, since -ss, a second -i for the watermark, the filter_complex and the size flag are absent. I could add a second dry-run row with options, but the existing "dry run: clip, watermark, set" row already builds the richest command. Feeding it the "two\nlines\\.avi" file covers escaping and options together without another process run, so I move the file copy up and retire the separate row.

The expectations change with it. The input now appears as -ss 1 -i "shown", where shown is the name with the newline written as \n and the backslash doubled. The output appears twice, inside the command before -vstats_file and after the tab at the end, both as out + "/two\\nlines\\\\.mp4". The codec, clip length and size fragments stay as they are, since the profile and options are the same.

The row name should say it also covers the line break, so a failure points at the right cause. I should also check whether any later row used a and aOut, which this row no longer touches. The "clip: applied before its row converts" row still uses them directly, so nothing after it loses coverage.